The options file has no way to choose display units or the formulas used for derived weather values. A user wants to pick a preset for a whole unit system, such as us or uk, and also override single quantities like wind or pressure. A quantity named on its own should win over the preset regardless of line order. Feels-like formulas such as the wind chill year and heat index should be selectable too. Bad values keep the defaults and are reported.

Right now the reader fills an Options record from key=value lines. It keeps the default for each bad value and reports it with the accepted choices, as with reconnect. Nothing reads units or formulas. I want units/preset, units/temperature, wind, pressure and rain, and formulas/wind_chill and formulas/heat_index. Presets match with regard to case: "us" and "uk" are accepted, but "UK" is listed among the bad values. Wind takes short names like "kn", not "knots". The wind chill year takes 2001 and refuses 2000.

The main trap is order. If I apply the preset when I meet it, a later preset wipes out an earlier units/wind line. So I store the preset and each explicit unit separately in Options, and compute the shown units afterwards through a function, ShownUnits, that starts from the preset and lays the explicit ones over it. The tests pin this down both ways. With wind=kn and preset=us in either order, the result is Fahrenheit, Knots, InHg and Inches. uk with pressure=hPa gives Mph and HPa, with the rest at their defaults. The formulas are read as a plain pair. Each bad line has to leave Options equal to its default, which means Options needs equality that covers the new fields.